The printer now has two power-on profiles: cn, and intl, which starts with single-byte text. The fuzz target still only ever builds a cn printer, so the intl start-up paths get no fuzzing. The fuzzer should reach both profiles from its input, the same way it already picks paper and slicing.

The fuzz target spends byte 0 on configuration. Bit 0 picks narrow paper, bit 4 picks a 64-dot strip, and bits 1-3 pick the slice size. Everything after byte 0 goes to the interpreter. PrinterOptions now carries a profile that defaults to Profile::kCn, and the target never sets it, so every fuzzed printer starts in cn. The intl text state at power-on and after ESC @ is never exercised.

Bit 5 of byte 0 is free, so I'll use it to set options.profile to kIntl, otherwise kCn. That keeps one corpus format and leaves the existing seeds meaning what they did, as long as they have bit 5 clear. Another option is SetProfile mid-run, which would also cover profile switching between jobs. It would need more of the input byte budget, though, and the power-on choice is the main gap, so I'm leaving it out. The header comment has to describe the new bit.